In the no-update check test, the step that deletes CurrentVersion.ini for the VersionMissing case is a fatal assertion written as the body of a one-line `if` with no braces. Assertion macros are not plain statements, so this form is fragile and may draw compiler warnings. Make it unambiguous without changing what the test checks.

In `EndsUsableWithoutTheUpdateMessage`, the VersionMissing branch puts `ASSERT_TRUE(QFile::remove(...))` straight after an `if` with no braces. `ASSERT_TRUE` expands to its own if/else with an early return. Depending on how the test framework guards that expansion, a bare `if` around it probably makes compilers warn about a dangling or ambiguous else, and the form is easy to misread. The line just above it, `setInstalled(QStringLiteral(""))` for VersionGarbled, is an ordinary call and has no such issue.

I want to keep the fatal assertion. If the file cannot be removed, the test should stop there rather than go on against the wrong state. So I won't downgrade it to `EXPECT_TRUE` or pull the removal out of the condition. Wrapping the body in braces is the smallest fix and leaves the behaviour the same. No new test is needed: the VersionMissing case still has to abort when removal fails. I should also look through the rest of the file for other assertion macros sitting under bare `if`s.